The run-pace benchmark breaks each window-thread reading into processor time, row time, event time, idle time and longest wait. It does not say how much of the window thread's processor time goes to the kernel. Other changes in this round aim to cut system calls and redundant work per reading, such as repainting unchanged label palettes and repeating the live view's key searches. Without a kernel figure, we cannot tell whether a slow bucket is user-side work or time in system calls and page faults. Each bucket should also report the window thread's kernel time per reading.

Today the benchmark takes a snapshot in Mark at each bucket boundary. The snapshot holds the wall time, the port's idle time plus the sleeper's, the application's event figures, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, the row CPU time and the longest wait. It then turns the difference between consecutive marks into per-reading microseconds in a Bucket, and Print writes the buckets as one table. ThreadCpu gives user and system time together, so the table has no way to split them. That split is the question for the work going in alongside this, for example the label-colour skip in TFormComTest, which avoids palette work when nothing changed.

The simplest source of the kernel share of the window thread's time is getrusage with RUSAGE_THREAD, reading ru_stime. I add a ThreadKernel helper next to ThreadCpu that converts seconds and microseconds into nanoseconds, the same way ThreadCpu handles its timespec. That keeps the arithmetic in the bucket code uniform. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which suits a benchmark already meant to be pinned with taskset. I could have derived kernel time as total CPU minus a separately measured user time, but ru_stime is direct and costs a single call. I don't try to separate it from ThreadCpu's clock; the two are read back to back in Mark, and the sub-microsecond skew does not matter at bucket scale.

The data flows the same way as the existing fields. The mark struct gains a kernel member, filled last in Mark's brace initializer, matching the declaration order. Bucket gains a kernel double. The bucket computation uses Micros(b.kernel - a.kernel) / kBucket, like the other per-reading figures. ru_stime has microsecond granularity and is probably tick-based on some kernels. Small buckets may therefore show coarse values, but dividing over kBucket readings smooths that. The getrusage call itself enters the kernel. It is one call per mark rather than per reading, so its own cost does not distort the column.

Print needs both the header and the row format widened by one column, named "kernel us", at width 10 with one decimal. I keep the argument order aligned with the format specifiers, since a mismatch there would silently print garbage. I also leave the summary printed after the table alone.

To check it, I run the benchmark in graph mode and look for a column that is non-negative and no larger than the reading CPU column. If the neighbouring changes work, the column should drop relative to a run without them. A bucket whose reading time rises while kernel time stays flat points at user-side work instead.